The test for what an attempt keeps of a pupil's work has become longer and more repetitive than it needs to be. The end-summary cases carry hand-written row names that restate what each row's expected Italian sentence already says. They can drift from the sentences they label. A separate table also checks the kind of slip of a wrong entry on its own, apart from the recorded acts. I want the file trimmed to the summary, the acts with their times and kinds of slip, and the next problem. Every summary case should stay, named by its own expected text.

At present the file has two test pairs and two single tests. summary_data builds five rows, each with a hand-picked name such as "nothing", "one of each" or "none, one, many", plus a list of five counts and the sentence EndSummary::text should produce. summary fetches them and passes the counts on in a shuffled order: indices 0, 1, 2, then 4, then 3. There is also slip_data and slip. They run a dozen typed/expected pairs through Explanations::slipOf and check the name AttemptJson::slipName gives it: decimal, zeros, unit, blanks, dimension, number, or empty for a right answer.

The summary row names are the weak spot. Each name paraphrases the pattern of the counts, while the expected sentence already states the case exactly: "nessun dato, 1 formula su 4, 2 risultati su 4" says more than "none, one, many". Keeping both means two descriptions to keep in step. My plan is to hold the rows as a small table of pairs of counts and text, and derive each row's name from the text after the last ": ". For the four rows that share the lead, that is the list of counts in words. For the row with no mistakes it is "bravissimo!". All five results are distinct, so the names stay unique. The name comes from qPrintable on a temporary, used inside the same newRow statement, so it lives long enough. I considered stripping the lead string instead. But section(": ", -1) handles the no-mistake sentence too, without a special case.

The comment that explains the column layout moves above the function and reads as one sentence: wrong data of so many, wrong formulas, wrong results of so many steps. That matches how the counts are laid out. I leave the index shuffle in summary exactly as it is. The rows are written in that layout, and the order EndSummary::text wants is a separate matter this change should not touch.

The slip table I take out of this file. The header will say that the acts carry their times and kinds of slip. So the kind of slip is meant to be checked where it matters for an attempt, as part of each recorded act, not as a free-standing mapping here. Before dropping it I need to check where the finer cases now live. Those are capitals with a decimal point, "cmq" for cm², a length given for an area and the reverse, and a word instead of a number. If the acts test or the explanations' own tests do not reach them, that coverage has to move there rather than vanish. Whether the explanations.h include is still needed once slip goes is also worth a look; acts may still use it.

The header comment has to change with this: it no longer lists the kind of slip of a wrong entry as a separate item, and folds it into the acts. The private slots lose slip_data and slip, and nothing else in the class changes.

What the tests should still pin down: all five summary sentences, exactly as before. That covers the no-mistake praise and the singular and plural forms of dato, formula and risultato. It also covers "nessun" versus "nessuna" by gender and the "su N" totals. Only the row labels differ. A run should show the same five summary rows passing under their new names, with acts and nextProblem as they were.